The ASPI front accepts SRB_POSTING and SRB_EVENT_NOTIFY in SRB_Flags, but it never tells the requester when a request has ended. It neither calls the posting routine nor signals the event. Callers that wait on an event or a callback hang, or fall back to polling. Each request should be notified exactly once, after its status is final. Notification fields that make no sense should be refused.

Today the header declares SRB_POSTING and SRB_EVENT_NOTIFY, but it does not say what either one means. It also has no type for the posting routine, so the front has nothing to cast SRB_PostProc to before calling it. I want the header to state the contract. With SRB_POSTING, the manager calls the routine in SRB_PostProc with the request once its status is final. With SRB_EVENT_NOTIFY, it signals the event whose handle is in SRB_PostProc, and the two flags never come together. I also add a function-pointer type that takes the request as void*, because that is what a posting routine receives.

On the front side, the notification has to happen after the final status is published and with no front lock held, since a routine may send the next request at once. That applies to refusals, worker-full refusals and aborts alike. A request that sets both flags, has a null routine, or names a handle that is not an event gets SS_INVALID_SRB and no notification. A test should pin down that the event is signalled once after the data and status land, not while the drive holds the command. It should also check that an abort signals once, the late answer after the abort does not signal again, and a refused request never reaches the kernel and signals nothing.